Each GUI test program (DialogsTest, HexViewTest, WindowTest, ResourcePaneTest) carries its own copy of the same main(). It isolates settings in a temporary folder, defaults to the offscreen platform, names the application and runs the test. These copies can drift apart. The setup should live in one shared place so every GUI test starts the same way.

Today each test's main() repeats the same setup. It creates a QTemporaryDir, points XDG_CONFIG_HOME at that directory, and sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds the QApplication, sets the organization and application names, and calls QTest::qExec on the test object. Most tests use "VB and VBA Program Settings" and "Quarn Ostrel" as the names. ResourcePaneTest uses "Ostrel Tests" and "Resource Pane". The DialogsTest copy has already lost the comment explaining why settings go to a fresh folder.

I'll move this into a template in a shared header, RunGuiTest<T>(argc, argv), with optional organization and application names that default to the common pair. ResourcePaneTest passes its own pair. A template fits better than a macro because it keeps type checking and lets each test pass its class directly.

The order has to stay the same. The environment variables must be set before the QApplication is built. The temporary directory must outlive qExec, so it should be a local in the helper.

Each test file needs to include the header. Any QTemporaryDir or qputenv includes that the test files no longer use could probably go, but that still needs a look. The existing tests should pass unchanged, and settings must still be written under the temporary config directory.